Stored book and commentary text holds link runs: Strong's numbers, verse-link lists, entry links and comment links. Two places turn these runs into readable text, the entry export and the terminal's plain form, and each has its own copy of that handling. The copies already differ in how they parse and bounds-check an entry link's index, and they will drift further with each fix. I want one shared place that decodes link runs for both. Each form must keep its own wording, so exported and terminal output stay as they are today.

Today `ExportVisitor` and `PlainVisitor` both derive straight from `TStoredTextVisitor`, and each has its own `Run` switch over the run code. The two switches match in shape. Strong's runs append their body. A verse-link run becomes reference text. An entry link is looked up in the resource's link list. A comment link counts only when closed. What differs is the wording and the checks. Export prefixes "See cmt. on " for commentaries and prints a bracketed non-fatal error for a bad index. Plain prints "(entry $…)" as its fallback and allows a comment link only when its verse lies in 1..`kVerseCountStandard`. Export clamps the verse to 0xFFFE instead. Plain also drops every run while it is inside a tag.

The decoding is the same in both, so I'll move it into a base visitor declared in the export header, since the plain file can include that. The base owns `links_` and `out_` and implements `Run`. It hands the three link kinds to pure virtual hooks. `VerseLinks` gets the raw list. `EntryLink` gets a pointer to the looked-up title, or nullptr when the index names nothing, plus the hex body for messages. `CommentLink` gets the base-205 value with no range check. Each subclass keeps its own range policy that way. I'd rather do this than have a shared helper that returns strings, because the two forms differ in what they write, not in how they decode.

Entry-link parsing is the one place where behaviour can move. Export uses `ParseLinkInt` on "$" plus the body and checks d ≥ 0 and d < size. Plain used `ParseHex` with n < size. After the change plain goes through `ParseLinkInt` too. I still need to compare the two parsers on odd bodies: empty, mixed case, too long, or overflowing into a negative int32. Any body they disagree on would change plain output. The export error text keeps the "$" because the hook adds it back in front of the raw hex.

For comment links, the closed check moves into the base. Export's commentary check moves into its hook, so for a book export nothing is written, the same as before. Plain's range check stays in its hook. An unclosed comment run still produces nothing in both forms. `PlainVisitor` still overrides `Run`, but only to skip runs while `in_tag_` is set, and otherwise it calls the base. Text and font runs stay with each subclass.

Other edits follow from this. Each subclass constructor hands links and out to the base. `ExportVisitor` keeps just the `commentary_` flag in place of the whole `Resource`. Both drop their own `out_`. The header needs `<vector>` and the stored-text header. The base's `Run` has to be defined outside the anonymous namespace in the export file, because the plain form links against it.

Tests should pin the current output of each form for every link kind. They should cover Strong's bodies passing through, verse lists, an entry link in range and one out of range (export's error text and plain's "(entry $…)"), and commentary against book for export. They should also check that an unclosed comment link writes nothing, that plain drops comment-link verses outside its range, and that plain writes nothing for link runs inside a tag.